The hostile-page end-to-end test measures Tessaro's resident memory by reading the process status file on the machine running the test. The PID it has, however, belongs to Tessaro in the exam environment, which is probably not the same machine or namespace. The reading can therefore be wrong or missing, which makes the memory-growth check meaningless. The measurement should be taken where Tessaro actually runs.

Right now the file has a free function, residentKiB(pid), that opens /proc/<pid>/status with std::ifstream in the test process itself, scans for the VmRSS line, and returns -1 if it finds none. The test passes m_pid, which the fixture sets when it starts Tessaro. The fixture already has a run() helper for executing commands, and I take that to run them where Tessaro lives. The e2e support pieces are also being split out into host and unit folders, which fits that reading. Reading the status file locally then looks at whatever process has that PID on the runner, or at nothing at all. The silent -1 is the worst part. If both readings come back as -1, EXPECT_LT(after, baseline + 64 * 1024) passes trivially, so the leak check would never fire.

I will make HostilePageTest a small subclass of ExamTest, so the helper can reach run() and m_pid. It runs awk over /proc/<m_pid>/status and prints the second field of the VmRSS line, and std::stol parses the result. Using awk through run() is simpler than copying the file back and parsing it in C++. If the line or the process is missing, awk prints nothing and std::stol throws. The test then fails loudly instead of comparing -1 with -1. Both call sites drop their argument, and the assertion itself stays the same.